In the simulated-drives file format, an NVMe drive's "criticalTemperatureKelvin" above 65535 and a "healthPage" string that is not 1024 hex digits are currently treated like malformed files: the whole file is rejected, no drives load, and the offending line is named. These two value problems should no longer reject the whole file. The rest of the drives should still load.

Today the table-driven test BadFilesGiveNoDrivesAndNameTheLine lists cases that must make loading fail with no drives and report a line. Two of them are about values rather than structure. One is "criticalTemperatureKelvin": 65536, which fails with "must be an integer from 0 to 65535". The other is a "healthPage" of "00", which fails with "must be a string of 1024 hexadecimal digits (512 bytes), not 2". Structural mistakes, such as ATA-only keys on NVMe drives, a reading with neither "health" nor "healthPage", or both at once, should stay fatal. That cutoff is what I want.

I plan to move those two checks out of the file-level validation, so they no longer make the file fail. The loader then needs to deal with these values some other way, probably by reporting or rejecting them when the value is used. I still need to check what the loader and the NVMe code do with an out-of-range temperature or a short page, and confirm they neither crash nor read past the buffer. In this test I only drop those two entries. Other cases such as the "sensorCelsius" -274 range and "availableSpare" 101 stay as they are. The new behaviour for the two values needs its own test that pins down what happens to them.